The hand-drawn checked list box gives screen readers nothing useful. It shows up as an opaque scroll area, so a blind user cannot hear the items, cannot tell which are checked, and cannot check one except by guessing where to click. The list should appear to assistive technology as a list of checkable items, each with its text and check state and a toggle action that behaves like a click. Screen readers should also be told when items are added, cleared, checked or unchecked, and when the current item moves or the list gains focus.

Right now vkListBox is a QAbstractScrollArea that paints its rows itself. No row is a child widget, so Qt's default accessible interface has nothing to report: no children, no names, no check states. The same applies to vkFrame, which draws its own caption. I have to provide accessibility for these widgets explicitly and cannot rely on child widgets to carry it. I am putting that logic in a separate widgets/accessibility.h. Each widget calls installAccessibility() in its constructor. The list also calls small notification helpers at the points where its model changes.

Those points are setItemChecked and toggle (one row's check changes), addItem (an item is inserted), clear, checkAll and uncheckAll, setCurrent, and focusInEvent. For addItem I pass whether the new row is the last one. With `sorted` set, an insertion can land in the middle and shift the indices of the rows after it, and the helper probably has to report that differently from a plain append. checkAll and uncheckAll change every row at once, so they send a single notification for the whole list rather than one per item. A list of thirty thousand items would otherwise flood the screen reader. On focus-in I report the current item so the reader announces where the user is. m_current can be -1 here, and the helper has to cope with that.

The toggle action needs a public entry point that behaves exactly like a mouse click: the row becomes current and its check flips, so itemCheckChanged is emitted. I am adding clickItem(int i), which takes a 1-based index like the rest of the API, converts it with indexOf, then calls setCurrent and toggle. Calling setItemChecked instead would be wrong, because it does not emit the signal, and code that listens for user changes would miss the change. setItemChecked only notifies accessibility when the state actually changes.

Tests should query the interface and check the List role and name, then three children that are checkable ListItems with the right text and state. They should also check indexOfChild, each child's parent, offscreen for rows scrolled out of view, and childAt at a row's centre. After checkAll and uncheckAll, the states should follow. A separate test records the events Qt receives to confirm each change is reported. Frames should show up as groups named by their captions.